When a DVD title ends its play and there is no menu to return to, the player stops too early. At the end of a 2 s title, the last pictures and the last stretch of sound that were already decoded and waiting are never shown or heard. The viewer loses the tail of every title that ends in a stop. The wanted behaviour is that everything still queued when the disc's play ends is presented first, and only then does play stop. A pause should keep what is waiting, and a jump or a close should still drop it. A test on the NTSC fixture should check this.

In the reader loop, the DVDNAV_STOP case marks the player stopped straight away. It clears playing_, sets ended_ and pauses clock_. The reader reaches the end of the stream well ahead of presentation, so video_q_ and audio_q_ usually still hold pictures and sound at that point. Pausing the clock strands them, so the tail of the title is cut off. I expect the client's OnPlayStop event to fire around this point too, which is what a test can wait on.

The fix is for the reader to wait in the STOP case until both queues drain, and only then do the stop work. It uses the same cv_ and lock it already holds. An alternative is to have the presentation side notice an ended flag and stop itself when its queues empty. That would spread end-of-play logic across two threads, though, while the reader already owns this transition. The wait must not trap the reader. It also wakes on stop_ (a close), on jumped_ (a seek or menu jump) and when epoch no longer equals epoch_. In those cases it breaks out without marking the end, because the queued material is being dropped anyway and the new state takes over. A pause just leaves the queues full, so the wait holds them, which matches what a pause means. I still need to confirm that whatever pops from video_q_ and audio_q_ notifies cv_, or the wait will never wake when they empty.

For the test, the Recorder needs a stops counter bumped from OnPlayStop that notifies its cv, like the cells counter. The test opens the NTSC fixture and waits for initialisation. It seeks to title 1 (the 2 s title, 60 pictures) and waits for the first frame. It then calls Play, with the sound set at 4x when the player was created so the run is quick, and waits for a stop. It records frames and sound samples before Play and after the stop. It requires at least 55 pictures shown and at least 1.8 s of sound at 48000 samples a second. These thresholds leave a margin below the full title but sit well above what the early stop would deliver. Then it closes the folder.